The X11 backend keeps a full client-side copy of every window's last frame, in shared memory when it can, with segment setup, completion tracking and fallbacks to go with it. On a local server this saves nothing measurable. We want windows to push frames straight from the caller's pixels and keep no copy, without losing correct repaints after hide/show.

Right now the window system constructor probes XShmQueryExtension and checks that the server's image byte order matches the host's. Each window then builds an XImage in a SysV segment, or falls back to a calloc'd buffer. Dispatch routes ShmCompletion events to ShmCompleted so that WaitForServer knows when the segment is free again. All of that exists only to hold a copy of the frame the caller already has. A local benchmark shows no gain, so I'd rather delete the machinery than keep tuning it, for example around SmallPutBytes. Put will wrap the caller's frame in a stack XImage header and send just the requested part.

Without the copy, an Expose can no longer be repainted from a local image. Lost areas go back to the owner through IWindowEvents::Exposed, and the scene is probably expected to re-push its last frame without drawing a new one. That scene code still needs a look. I also drop SharedMemory, SetSharedMemory and SharedPuts, along with the shm includes and FreeImage in the destructor. The existing test should also hide and show the window, read the pixels back, and check that they match the frame while FrameCount stays unchanged.